In the add-book form, an ISBN lookup always goes to the internet service, even for a code that was already looked up successfully before. When the network is down, the operator gets nothing for a book whose details were fetched only a little earlier, and has to type the title, author, price and publisher by hand. A book answer that has been received once should be kept. A later lookup of the same code should then fill the fields at once, whether or not the network is up. A not-found answer should keep nothing.

Right now startIsbnLookup checks the code's length and then creates an IsbnLookupClient if there isn't one yet. It sends the request every time. isbnLookupFinished handles the outcomes. On Found it writes the publisher (only when publisherKnown), the title, the author and the price into A5, A2, A10 and A3, then sets "互联网ISBN查询完毕". Nothing about the answer is remembered, so every lookup depends on the network.

I'll move the field filling into its own fillFromAnswer method and declare it in the header. Both the fresh answer and a stored one then use the same code path. That code path keeps the rule that the form is only pre-filled and nothing is saved until the operator saves. On a Found outcome I fill the fields, then store the answer in the database through a keepIsbnAnswer helper, with a timestamp from Clock::nowWholeSeconds(). In startIsbnLookup, after the length check and before any client is created, I ask keptIsbnAnswer for the code. If it returns an answer, I fill the fields, set "已从本地记录填入ISBN信息" and return, so no request goes out. The store is only a shortcut, so a DatabaseError on reading or writing is caught and ignored. On a failed read the service is asked as before. On a failed write the fields are still filled. Only the Found path stores anything, so not-found answers leave no record. Those helpers and their table still need to be written in the catalogue code.

The test should run one successful lookup and one 404 lookup, then check that the results table holds exactly one row. Then it takes the server down and looks up the stored code. The button must stay enabled, because no request is running. The status must be the local-record message, the four fields must be filled, and the other fields must be left untouched. Finally, the code that was not found must still fail with the network error.